The winner tree's inline helpers work out a leaf's slot by adding the test number to the leaf count in int and only then turning the sum into an index. Under the project's stricter conversion warnings this mixes signed arithmetic with container indexing, and for very large trees the int sum could overflow before it ever becomes an index. I want the leaf index in treeKey, prefetchLeaf, setLeafKey and lowerKey computed in index width. Behaviour for valid tests should be unchanged, and the header should compile cleanly under those warnings.

Right now each helper computes static_cast<std::size_t>(tree.leafCount + test). The addition happens in int first, so the cast only converts the finished sum. That is the pattern conversion warnings flag. It also means the arithmetic that actually indexes tree.node is signed and can overflow in principle, even though every real caller stays within range. The other files are getting the same treatment: explicit size_t indices for vectors, std::size_t instead of std::uint64_t for a counter compared with size(), and a pass of reformatting. So this is part of one warning-and-style cleanup, not a behaviour change.

The smallest fix that keeps each function's shape is to widen both operands and add them in std::size_t: static_cast<std::size_t>(tree.leafCount) + static_cast<std::size_t>(test). I prefer this to changing the type of leafCount or the test parameters. Those are ints throughout the colony code, and changing them would ripple into every caller. For any test in [0, leafCount) the result is the same slot as before, so treeKey, setLeafKey and lowerKey index exactly as they did. The parent walk in lowerKey, with at /= 2 while the node still equals the old entry, stays as it is. A negative test was never valid, and widening it still wraps, so I won't pretend this guards against bad input.

Longer lines get rewrapped to fit the formatter. A test should pin down that setting, reading and lowering keys still selects the same winner as before, and that the header builds without conversion warnings.